Today a page earns a kept place for its session by opening a gate with the built-in values, which anyone has, so that place means nothing. When the value store is full, a new value displaces the oldest value of whichever site holds the most, without regard to which sites have proven themselves or are active right now. The value methods can also open a fresh session and load an adapter on their own. The wanted behaviour: only a gate opened with the user's own values earns a kept place. Room in the store goes first to values of idle sites and of unproven sites. The value methods work only on the page's existing session.

Right now `noteGateOpened` keeps the session's place whenever `callingPageOpenedGate()` returns anything but `GateOpened::No`. That includes a gate opened with the built-in values. Any page can do that, so sites can occupy kept places for free and shut out a real bank. `setLumacrestValue` knows nothing about the sites. Its store evicts by count alone: it takes the least recently used value of the site holding the most, and only when that site holds more than `held + 1`. Finally, in `dispatchLumacrestSession`, a request that names no session of the page (`index < 0`) reaches `handleNewSession` even when it is `setLumacrestValue` or `getLumacrestValue`. So a value call opens a session and loads an adapter.

For the gate, I narrow the condition to `GateOpened::WithOwnValues`. For the store, I pass in a standing object rather than have the value code reach into session state. The dispatcher gets a `SessionSiteStanding`. Its `kept` asks `gateAnswerLimit().answeredRightAnywhere(site)`. Its `inUse` is true if any occupied slot of that site is in a call, or was last used within `sessionLifeMs()`. The store then ranks who gives way. Values of sites that are not kept and not in use go first, with the site holding the most chosen first so shares even out. Next come values of unkept sites that are in use, but only when the setter is itself kept. Then come the site's own values. Other kept sites' values never give way. A no-op standing stays available for callers that have no sessions.

For the value methods, I refuse before `handleNewSession` with `kResultMissingArgument` and log a warning. This check has to come after the session id is resolved. It must not leave an opened slot or a loaded adapter behind.

Tests should pin down several things. A value function with no session answers 61005, returns no `SessionID`, leaves slot 0 unoccupied, and loads no adapter. Sessions that opened gates with built-in values give way to a new bank, while the user's own values keep the bank out at the door. The existing test that filled kept places now has to use `OpenGate` instead of `OpenGateBuiltIn`. On the store side, the tests pass a standing. With every site in use and holding one value, a new site gets 61019.